The "Call Settings..." entry in the main window's options menu only goes grey when the whole service is lost. Call settings depend on the XSI connection alone. So when that connection drops while calls and chat stay up, the entry stays clickable even though it cannot work. It should disable while XSI is down and come back when XSI returns, with calls and chat left alone.

Today SessionStateWatcherEnabler watches only sub-session types SIP and XMPP. For any other type it counts the connection as up, so a feature tied to XSI never sees it fall. I'm widening the watchable types to include XSI, both in the constructor's initial state and in cbSubSessionStateChanged. There is one exception. An XSI sub-session the account does not use (not enabled) must count as up, because those features are simply not offered and should not be held back. To do that, applyState needs the sub-session as well as the state. The menu action for CallSettings probably has to be tied to an XSI watcher through the menu action provider, and that still needs a look.

For the scenario test I need to drop and bring back only XSI. So the scenario setup switches to prepareWithControl, and the test drives "lose-xsi" and "restore-xsi" through Scenario::control, expecting "ok" each time. It checks that the CallSettings action turns disabled and the menu entry goes grey, then that both recover. A unit test should also cover a watcher created while XSI is already down: it starts disabled and emits sessionEnabled exactly once when XSI becomes Active.